When a print job is killed partway, its temporary files stay behind in the temp directory for good. These are page files, collate captures and overlay copies. Killed jobs should leave nothing behind: the next job should be able to find and remove what a dead job left, without touching the files of jobs still running.

Separately, an overlay-recording job today truncates the existing overlay file as soon as it starts. A failed job therefore destroys the old overlay. It should stay intact until the new one is complete.

Today DLCMF_GetTempFileName only takes a prefix and output buffer. The system name service creates the file, and the callers delete it later with OpenFile(OF_DELETE): DLCMF_DeletePageFiles, Sorter_DeleteFile, Overlay_ReleaseCopies. If the process dies before that, nothing remembers the names. I want every temporary file to be named in a per-job record before it is created, so a later sweep can delete what an ended job left. So the header declaration gains a TempRecord pointer, and NULL means nothing is recorded. I forward-declare struct TempRecord rather than pull temprecord.h into this header. The callers pass &lpCtx->tempRecord or the BandStore's record. Deletion goes through TempRecord_DeleteFile, so the record's slot is cleared too. The sorter calls TempRecord_End when it frees a context or releases a job.

The overlay is the other case. DLCMF_CreateOverlay calls _lcreat on the real path and so truncates it at once. Instead I write the new overlay under a temporary name with an "ovl" prefix, in the overlay's own directory, so the final swap stays on one volume. The real path is taken over only in DLCMF_FinishOverlay. I refuse up front when the path is a directory, a device or read-only, since those cannot be replaced. I also cover bare names (use ".") and a root-level name ("\\").

The test should pin down the sweep. It must remove an unheld record along with the files it names, and an empty record too. It must leave a record held by a running job, and must leave a same-prefix file lacking the record title along with what it names.